The data tables in the desktop settings-file test, like those in the CLI option, CLI settings-file and settings-file tests, have rows too long for the project's line width and wrapped inconsistently. They should follow the shared formatting so that later edits show only real changes. No test should change.

In windowStartsBesideAFileItMayNotUse_data, the "settings: link to a device node" row runs its file name, kind and empty warning on one long line. The "tools: FIFO" row puts the name, file and kind on the first line and hangs the two-part warning string under it. Both rows are wider than the limit the other test files are being brought into line with. The fix is purely layout. For the first row I keep newRow and the file name together and move the kind and the QString() to a continuation aligned under the first <<. For the second row I break right after newRow(...) and put each streamed value on its own indented line, since the warning literal alone is long.

Nothing about the behaviour may move. The row names, the column order (file, kind, warning) and every character of the warning text, including its two leading spaces and the %1 placeholder, must stay exactly as they are. The adjacent string literals still join into one QString. To check this, I run the tests after the reformat and expect the same rows, passing as before, and I run the formatter to confirm it makes no further edits here.